Call notices show only the raw number and the line's caller-ID name, even when the number is in my phonebook. I want a notice to lead with the contact's name and show the number the way my country writes it. For an unnamed, unknown caller it should say where the number is from, so I can tell who is calling at a glance.

Right now CallNotifier::notify takes only the Call and stores it in m_latest. When the pacer lets a notice through, show builds the text from that call and the flood count. There is nothing for the phonebook's view of the caller to pass through. The pipeline is gaining a contact, a formatted number and a place from the caller book in passOn, and the notice text function is gaining a matching parameter. So notify needs to accept that caller view too, with an empty default so other callers keep working. It also has to keep the view next to m_latest. A paced notice can show later than it arrives, so show must use the view that belongs to the latest call and not look the caller up again.

I am storing the view as a member, m_latestShown, set in notify together with m_latest. That way a flood notice names the caller of its newest call. I am not putting the contact into the call's name, because the text function keeps the line's own name apart from the contact and drops it only when it says the same thing. The header has to include the notice header for the caller view type. Tests should check that a paced or flood notice carries the latest call's contact, and that leaving out the view gives the same text as before.